Saving a staff appraisal overwrites anything already stored for the same employee and evaluator. This happens even when the clerk typed a fresh appraisal and never opened the stored one. It also happens when two clerks open the same appraisal and save one after the other: the second save silently replaces the first clerk's work. A save of a new appraisal should be refused when one is already on file. The refusal should name the stored one and its review period, and tell the clerk to open it with Enter in "Evaluated by". A save of an opened appraisal should be refused when someone else saved or removed it in the meantime. In both cases nothing should be written.

Today Save opens a transaction and calls sp_DeleteStaffAppraisal for the (IdNumber, EvaluatedBy) pair. It then runs every statement from SaveStatements and commits. Nothing checks whether the rows being deleted belong to an appraisal this window ever read. A clerk who types a new appraisal for an employee and evaluator that already have one destroys it without warning. Two clerks who both open the same appraisal through LoadSaved each replace the whole pair, so the last to commit wins and the other's edits vanish. LoadSaved only fills grids and boxes and clears changed_. It keeps no record of what was opened.

I'll track that in the object: an optional OnFile holding the employee number, the evaluator and a save count for the pair. LoadSaved reads that count before it reads the rows, so a save that lands after the read shows up as a moved count. When rows are found, onFile_ is set. When nothing is found but the boxes still name the pair that was open, the stored appraisal was removed, so onFile_ is reset and what the boxes hold is treated as new. OpenedFromFile is true only when onFile_ exists and its empnum and evaluator still match the boxes. Retyping either box makes the appraisal new again.

In Save, the first statement inside the transaction is AppraisalSaveTurn for the pair. I'm relying on that procedure to take the pair's turn, bump its count, and return SaveCount and StoredRows. That procedure lives on the database side and its locking and increment semantics still need a look. Because the turn is taken first, the checks that follow read whatever every earlier save committed. If this is not an opened appraisal and StoredRows is positive, I read sp_GetAppraisalIdentifying for the stored period and throw RowOnFileError with OnFileMessage. If it is opened and either nothing is stored or the count is not exactly the opened count plus one, someone else saved or removed it, and I throw DatabaseError::refusal with ChangedMessage. Throwing before commit leaves the transaction uncommitted, so presumably it rolls back and nothing is written. After a successful commit, onFile_ becomes the pair with the new count, so a second save from the same window is still accepted.

A per-row version column would be the alternative. But a save deletes and rewrites every row of the pair across several grid types, so a single per-pair counter fits the delete-then-insert design better than comparing individual rows. I also considered just checking for existing rows without a count. That catches the new-appraisal case but not two clerks who both opened the same one.

Edge cases: the period text in OnFileMessage drops out entirely when both dates are empty, and DateText::fromDate on a missing date presumably gives an empty string. A different evaluator for the same employee is a different pair, so it is still new and still saves. The new include of EntryStatement is there for RowOnFileError. The header comment and the Save, LoadSaved and new-method docs need updating. An existing test that saved a second complete() over the first has to open it with loadOf instead. The two-clerk harness needs to accept a refused save as false rather than as an error.

Tests should pin down several cases. A new appraisal over one on file is refused with the message and leaves the stored rows unchanged. The same appraisal saves once it is opened. An appraisal saved from here saves again. Another evaluator's appraisal is new. Under two clerks who each opened the appraisal, exactly one save succeeds and its rows are stored once.